The panorama set-up screen shows the map with the observer and the viewing direction, plus the settings panel, but it never shows what the observer would actually see. Choosing a position, direction and eye height is guesswork until the panorama is rendered. I want a strip under the map that shows the imagery from the observer's point of view. It should update whenever the set-up view is redrawn and appear as soon as the screen opens. Drawing it must leave the map's camera exactly as the user set it.

Right now `Redisplay` calls `DrawTerrainView(kTerrainPanoramaSetup, 1)` and then `DrawSetupPanel`. `RunPanorama` does the same for the first draw, drawing the panel only if the view succeeded. Nothing renders the observer's view. Writing a second renderer would be a lot of work. `RenderTerrain` can already project the grid with whatever the camera says, so I plan to reuse it. I save `terrainCamera` and point the camera along the viewing direction with `SetTerrainRotation(-direction)`, zero roll and a shallow 5-degree tilt. I centre it on a point a third of the grid ahead of the observer and set the zoom from the distance to that point, so the eye effectively sits at the observer. I shift the picture up by half the map height so the horizon lands in the strip. Exaggeration is scaled down as `eyeHeight` rises, and I clamp it at 1 so it never inverts. The distance is kept at least 1 so the zoom stays finite on tiny grids.

The projection covers the whole map area, but only the strip rectangle should change. So `terrainDraw` gets a `strip` rect, and `RenderTerrain` clips to it while `panoramaStrip` is set. The strip sits below the map in window pixels, with separate sizes for `smallLayout`. Because it reaches over the status line, `ShowPicture` must not copy into `hbmVirtual` while the strip is drawn, or it would overwrite that area. The view mask now has to be reset on every panorama render, strip included. The default `eyeHeight` also needs a sensible value, since it now drives the flattening.

Afterwards I clear `panoramaStrip`, call `ResetTerrainCentre` and restore the saved camera. Otherwise the map would next turn about the point ahead. The strip has to be drawn both in `Redisplay` and on the first successful draw in `RunPanorama`. The existing set-up test should pin down that zoom and exaggeration are unchanged after the strip is drawn. It should also check that `TerrainCentre` for a 150 grid is back at 75, 75 and that `panoramaStrip` is 0.